The parameter boxes are meant to hold at most ten characters, and they do for typed input. Text pasted into them, though, goes in whole, so a box can end up with more digits than the limit allows. A paste should be cut off at the same ten-character limit as typing, in the first part of the pasted text. The X/Y/Z starting-value boxes should keep accepting pasted text as they do today.

The typed-character limit on the parameter boxes (those before EDIT_X) comes from an event filter on key presses. A paste through Ctrl+V never reaches it as separate keystrokes, so nothing shortens it. The existing test only calls setText on EDIT_X with "1.5abc", which skips the user's paste path entirely. It says nothing about a parameter box. I don't want to use QLineEdit::setMaxLength. The window writes values into these boxes itself, and a longer value it wrote has to stay as it is. It just mustn't grow. So the dialog needs a limit on user edits that measures against the length before the edit, or ten, whichever is larger, and drops the tail of whatever was inserted before the caret.

The test should go through the real clipboard and a real Ctrl+V on a parameter box, EDIT_A + 1, in two cases. With the whole text selected, pasting "12345678901234" gives "1234567890". With the caret at the end after typing "6.8", the same paste gives "6.81234567", so the existing text survives and only the paste is cut. A real paste of "1.5abc" into EDIT_X must still land unchanged, since those boxes stay unfiltered. That's also why I need QClipboard included in the test.